Job scripts that train under a tf.distribute strategy have no way to ask the questions the trainers already answer internally: whether this process is the one that writes the run, and what context to build a model and its optimizer in. Expose both from the detection module so jobs decide exactly as the trainers do, including when no strategy is used (None).

Today `is_chief` takes a trainer `self`, finds the model's strategy through `model_strategy`, and treats no strategy or `extended.should_checkpoint` as chief. That logic is tied to a trainer. The header's `in_scope` template likewise inlines the None check before calling `strategy.attr("scope")()`. A job holding only a strategy object cannot reuse either. I'll pull both out as plain functions of a strategy. `strategy_is_chief` keeps the exact None-or-should_checkpoint rule, and `is_chief` delegates to it. `scope_of` returns `contextlib.nullcontext()` for None, otherwise `strategy.scope()`. Returning a context object rather than running a body lets Python callers use it in a `with` statement. The template then becomes `within(scope_of(strategy), body)`.

The detection module binds these as `is_chief` and `in_scope`, and the header declares them. Tests should check three things. A None strategy is chief and yields a no-op context. A strategy whose `should_checkpoint` is false is not chief. `in_scope` returns the strategy's own scope, and the trainer's chief decision is unchanged.